The load benchmarks only measure an instance made and destroyed over and over in a warm process, with the library already loaded and one instance already thrown away. That is not what a user waits for. Hosts load the plug-in's library once, cold, and then add instances while others stay alive, each taking memory the process has not touched yet. I want the load figures to cover both cases: the first instance of a fresh process, library load included and split into its steps, and a further instance among live, played ones, with page-fault counts for each.

Today `load` opens the bundle off the clock, builds and drops one warm-up instance so the process-wide tables exist, then times building an `ActiveInstance` in a loop, each one destroyed at the end of its iteration. Every iteration after the first gets memory the allocator just took back, so the pages are already mapped. The dynamic loader, static initialisation and first-instance tables are all paid before timing starts. Load/instance and Load/level therefore measure the cheapest case a host never sees.

I am splitting this into two benchmarks. For a further instance, `furtherInstance` first builds `kAliveBefore` instances and runs one process() on each through a `signalBlock`, so they look like other tracks that have played. It then calls `malloc_trim(0)`, so memory freed by earlier repetitions goes back to the system instead of being reused. Timed instances are pushed onto the same `alive` vector and never destroyed during the run. That way each one really takes new pages, as it would in a host. The iteration count is fixed at `kFurtherTimed`, which keeps the number of live instances bounded, ninth to sixteenth, and keeps the figure comparable between runs. Page faults are counted with RUSAGE_SELF rather than per thread, because creating and activating an instance may touch memory from threads other than the benchmark's. So I am turning `minorFaults` into a function that takes `who`. The existing first-block and fresh-thread callers keep RUSAGE_THREAD.

The first instance can't be measured inside the benchmark process, since the library is already loaded there. Dlclose-and-reload tricks would not reset static state reliably either. So I am giving each iteration a process of its own. A separate probe executable that links nothing of the plug-in opens the bundle's library, gets its entry and factory, then creates, connects, sets up and activates one instance. It times each step on its own clock and prints three seconds values and a fault count. The benchmark runs it through `popen` with both paths quoted by `shellQuoted`. That helper has to move above its new user, since it used to sit after `timeFirstInstance`. I use manual time, set to the sum of the three steps, so fork/exec and the probe's own startup stay out of the figure. The steps are averaged into `library_ms`, `create_ms`, `activate_ms` and `page_faults` counters. Four iterations are enough given each one is a whole process.

Failure cases need care. `popen` can return null, the output may not parse as four fields, and the child can exit non-zero. Any of these skips the benchmark with an error instead of reporting zeros. `malloc_trim` is glibc-specific, so the include for it probably needs adding next to the existing rusage headers.

Outside this file, the build has to produce the probe executable and pass its path as `TS_FIRST_INSTANCE_PROBE`, alongside the existing bundle definitions. The ratio table in `main` now pairs `further_instance` with `further_level` instead of the old names. Other entries already use `first_instance` and `further_instance` against `steady`, so I need to check how `runWithRatios` matches names. The new Load/first_instance and Load/further_instance must not clash with or confuse the FirstBlock entries. Any documentation or CI that reads Load/instance or Load/level also needs updating.

To check the work, I would run the probe by hand and confirm it prints exactly four numbers and exits zero, since a broken probe should fail loudly. In the further benchmark, page_faults should be clearly above zero per instance. Load/first_instance should report a library_ms that dominates a cold start, and its total should stay above the further-instance time.